After a move finishes, the "ファイルを移動しました。" completion message appears while the file list still shows the files that were just moved away. The list should already be up to date when the closing message shows, so the user is not looking at files that are gone.

Right now RunCopyOrMove runs ShellCopyOrMove inside the progress scope. ShellCopyOrMove shows its closing message through the host. Only after it returns, once the list is enabled again, does RunCopyOrMove call Refresh(result.refresh). So the message box sits over a stale list. The fix belongs with the host: ShellCopyOrMove already works out result.refresh before the message, so at that point it can tell the host through a new CopyMoveHost hook, which is never called with None. WindowCopyMoveHost gets a callback that calls Refresh, passed in from RunCopyOrMove.

Moving the call site into ShellCopyOrMove is neater than showing the message from RunCopyOrMove. RunCopyOrMove still has to call Refresh(ListRefresh::None) when nothing changed, because the mark columns the dialog's list took still need restoring. A stopped move that moved something also refreshes, even though no message is shown. The test host should log ListChanged so a test can pin down that the refresh comes before the message.